Nothing stops a form from getting a second single-instance guard. The second one silently runs its own check alongside the first. That can misreport a prior instance or leave two guards fighting over the same name. A second guard on the same owner should be rejected at once, with a clear message naming the owner. The owner should keep exactly one guard.

Today the TOneInstance constructor names itself, asks for a prior instance and then sets its state. It never looks at what else the owner already holds. So putting two guards on one owner, for example Form_Splash, goes unnoticed. I want the constructor to walk the owner's children before doing any guard work. If it finds another TOneInstance, it throws std::logic_error with "OneInstance component duplicated in " followed by the owner's objectName. The check has to skip `this`, because the object is probably already parented by then. Throwing early also means the duplicate never touches the shared guard. A null owner means nothing to check. The header comment should state the one-guard rule.

The test builds an owner named Form_Splash and adds one guard. It then adds a second guard, expects the exact exception message, and fails if no exception comes. Finally it checks that findChildren still finds only one TOneInstance. That confirms the rejected guard is not left hanging off the owner.